The status bar at the bottom of the main window crams the current notice and the link status onto one line. Because the window has a fixed size, a long notice is cut off at the window's edge. Each new notice also simply replaces the last, so two messages in quick succession mean the first is lost, and nothing shows when a message appeared. I want the link status on its own line, with notices below it, wrapped and never truncated. Recent notices should stay visible with their time of day, earlier ones should be reachable on hover, and the text should be selectable so it can be copied.

Right now the constructor puts notice_ in the status bar as a stretching widget and link_ on the right as a permanent widget. In refresh(), notice_->setText runs only when shownNotice_ reports that form.status.notice has changed. The window's layout uses QLayout::SetFixedSize, so the labels cannot make room for themselves. A long notice runs past the edge. Setting the text replaces the previous message outright, so any notice that is quickly followed by another is effectively invisible. There is no record and no timestamp.

I'll replace the two bare labels with one container widget in the status bar. It holds a QVBoxLayout with link_ on top and notice_ beneath, and notice_ takes the stretch. Both labels get word wrap and mouse selection. notice_ aligns top-left and gets a minimum height of three line spacings, so the bar doesn't jump every time the number of lines changes. I'm not trying to widen the window or elide the text. Elision would hide exactly the part people need, and the fixed-size constraint stays where it is.

For what is shown, I'll keep the notices in a NoticeBoard, which lives in its own header and is added to the class along with a Platform& platform_ held from the constructor. When the notice changes, I stamp it with the platform's time of day, formatted as HH:MM:SS, and the monotonic seconds. The stamp uses snprintf into a 16-byte buffer. Each field is taken modulo 100, so the output provably fits and the compiler has no truncation to warn about. showNotices() then asks the board what to show at the current monotonic time. The answer probably changes as entries age out even when no new notice arrives, so I call it on every refresh rather than only on change. To keep that cheap, a Painted<std::vector<std::string>> shownNotices_ guards the setText. The tooltip lists the board's history under "Derniers messages :", and it is cleared when the history is empty.

The header needs the new members and the showNotices() declaration. The NoticeBoard itself still has to be written with said, shown and history. How it ages entries out and how much history it keeps are decisions for that class, and I should check that they fit three visible lines. Using a monotonic clock for ageing means a change to the wall clock can't make notices stick or vanish.

Tests belong mostly on the board, independent of Qt. A said notice must appear in shown at once, with its clock prefix. It should drop out after its lifetime on the monotonic clock. Several quick notices should all be listed, in order. History should keep past entries after shown no longer returns them. On the window side, the label text should stay untouched across refreshes that change nothing.